When the USB key driver reports success for a public-key export but writes nothing into the buffer, nativeBitLen returns whatever stack bytes happened to be in the blob's BitLen field. That gives Java a nonsense key length. For both RSA and SM2/ECC containers, the result should be 0 in this case.

In nativeBitLen, the RSA branch declares an RSAPUBLICKEYBLOB and the ECC branch declares an ECCPUBLICKEYBLOB. Neither is initialized. Each is handed to ExportPublicKey and then blob.BitLen is read back. The return value of ExportPublicKey is not checked. So a driver that returns success but leaves the buffer untouched makes us return leftover stack contents. The smallest fix is to value-initialize both blobs with {}, so that a write which never happens reads as zero. I could also make the code check what ExportPublicKey returns or the length it reports. But the missing-write case is the one that actually leaks, and zeroing covers it in both branches without changing how real failures are handled now.

The test needs a script slot for SKF_ExportPublicKey that succeeds and writes nothing. It should check that both rsaObj and sm2Obj give 0. Uninitialized stack is often already zero, so a bare call could pass by luck. Before each call, a noinline helper fills a large volatile buffer with 0xA5. That puts non-zero bytes where the native's locals will probably land, so the test fails without the fix.